Editing code such as parallel alignment triggers window behaviour, like redrawing the figure or switching back to the arrow tool, through loose hook tables that the main window fills in. Any entry may be left unset. These calls should go through one service that the kernel can reach and whose calls are typed, so editing code no longer depends on main-window hook headers.

At the end of parallel_ausrichten the code clears teilneuzeichnen and calls haken_rufen(fensterhaken.Figurzeichnen). It then sets werkzeugcode to 100 and calls haken_rufen(oberflaechenhaken.pfeilaktiv). That second call is the only reason this file includes mainwindow/oberflaechenhaken.h. These hooks are probably function-pointer members that haken_rufen skips when they are empty, and the main window registers them somewhere. The dependency therefore runs from editing into mainwindow, and a forgotten registration fails silently. The same pattern repeats in the alignment, hatching, overlay, file and selection-tool code, so I am moving most of them at once to fensterdienste() from kernel/fensterdienste.h.

Here I swap in fensterdienste().Figurzeichnen() and fensterdienste().pfeilaktiv(), add the kernel include and drop oberflaechenhaken.h. The order stays the same: redraw, then werkzeugcode = 100, then arrow activation. One thing still needs a look. The service probably needs a default, a no-op or headless implementation, so that code running without a window behaves as it did under the empty-hook skip. A test with a recording implementation of fensterdienste should pin down that parallel_ausrichten calls Figurzeichnen before pfeilaktiv, and that werkzeugcode is 100 when pfeilaktiv runs.